On compositors that run an output at a fractional scale such as 1.25 or 1.5, our Wayland windows only ever draw at a whole scale. The compositor then resamples what we draw, which looks blurry or wastes pixels. Where the compositor says which scale it prefers for a surface, the window should draw at exactly that scale, one buffer pixel to one device pixel, fractional or whole. Compositors that offer only whole scales should behave as they do today. The header comment still lists fractional scales as unsupported, and that should change too.

Today a WaylandWindow works out its scale in shape(). It takes the largest whole scale among the outputs the surface has entered, else the full-screen output's, else the largest of any output. WaylandWindowShape carries this as an int32 scale. CompositorTargetWayland::resize multiplies the point size by that integer and calls wl_surface_set_buffer_scale. That path cannot express 1.5, so on a fractional output we round up to 2 and the compositor scales down, or we sit at 1 and it scales up.

I want to use the fractional-scale protocol. The window asks the manager from the connection for a wp_fractional_scale_v1 per surface and listens for preferred_scale, which arrives in 120ths. Drawing then goes through a viewport: the buffer is round(points × scale) pixels and the viewport destination is the size in points. I'm storing the scale in 120ths (scaleIn120ths) instead of a double. The protocol speaks 120ths, equality in WaylandWindowShape stays exact, and the target can tell "same size, same scale" without comparing floats. The shape gets a scale() accessor that converts through scaleFactorOf, for callers that want a factor. The whole-scale fallback simply becomes scale × kScaleUnit. The preferred value is stored only once preferredScale() accepts it, so a value it rejects keeps the output-based scale.

There is an ordering case to handle. Until preferred_scale arrives, a surface that has a fractional-scale object still uses the output-based scale. awaitingPreferredScale() lets the caller hold back the first frame rather than drawing it twice. The target must not mix its two paths. With a viewport the buffer scale stays at 1. Without one it still calls set_buffer_scale with scaleIn120ths / kScaleUnit, which needs the scale to be a multiple of 120. The resize contract should say so. The sameness check now compares point sizes and 120ths, because two fractional scales can round to the same pixel size. The fractional-scale object is destroyed with the window, and the viewport is destroyed with the target.

Tests should pin down several things. The shape should fall back to whole-output scales times 120 when no preferred scale has been given. A preferred scale such as 180 should win once it arrives. A rejected value should be ignored. bufferPixels should round correctly for odd point sizes at fractional scales. The check for WaylandConnection exposing viewporter() and fractionalScaleManager() belongs with the connection's code.